Our bench adapters get each key as the generator's letter array (KeyText) and copy it into a string inside Add/SetItem. The program under comparison works differently. Its RandomKey hands each key over as a new owned string. So our build passes time a different handoff for our containers and for the peers, and the comparison is unfair. Each container should receive its keys the way the program delivers them: one fresh string of the container's own type, passed in.

Today every adapter's Add and SetItem takes a const KeyText&. The Abseil bag and map each build a std::string from key.data() and key.size() inside the call. The peer adapters do the same. Our adapter instead wraps the letters through a KeyString helper. So the string construction happens inside the container call, not where the program does it. I want the build passes to take whatever a key source's Next() returns and pass it straight in. That means each adapter declares a Key type and accepts an owned one. For the Abseil bag and map that is std::string by value. The bag still moves the text into keys_ after indexing a string_view of it, and the map still copies it into the value first. The earlier stable-buffer requirement on the moved string still holds, because the views point into the heap buffer. The adapter no longer needs the key_generator header. The other adapters, the pass templates and RunAllPasses change to match, with the key source as a template parameter.

While I'm here, I'm naming the magic 8 in RenumberAfterRemoval as a constant. It is the ratio that picks per-key lookups over a full sweep, and a name makes that threshold explicit without changing behaviour. A test should pin down two things. The counts and mismatch tallies should match for every container. The keys produced should be identical to the old generator's sequence.